The GoodGame test table is laid out by hand, three turns per row in aligned columns. Running clang-format reflows it into an unreadable shape. Running the formatter should leave this layout alone, so turns stay easy to check against the 606 total.

GoodGame is a vector of Turn entries, each holding a row number, the six dice and the expected score. They are packed three per line with padding so the columns line up. The comment above it works out 84 + 100 + 422 = 606, and that check is only practical while the table stays readable. clang-format does not keep this manual alignment and repacks the braces. A formatting pass would break the layout.

The simplest fix is to put clang-format off and on comments around just this initializer. Other options would be tuning project-wide settings or splitting each Turn onto its own line, but both affect other code or make the table long. The next table, the straight-every-turn case, probably has the same issue and still needs a look. No behavior changes, so no test assertions move. The only check is that the formatter now leaves the block untouched.